Shared bill types can only be divided equally among everyone assigned to them. Tenants move in and out, so a shared bill should optionally be split by the days each sharer lived there during the bill's period. That choice must survive edits through the bill type changes path.

BillTypeChanges is the partial-edit record for a bill type. Every field is optional, with of() capturing a row and applyTo() writing back only the fields that are set. The row, storage, schema upgrade and wizard are gaining a ByDays setting, but BillTypeChanges knows nothing of it. So ChangeBillType would silently drop it: of() would not carry it over, and applyTo() would leave it untouched. I add an optional QString ByDays to the struct, place row.ByDays last in of() to match the member order, and in applyTo() use value_or(row.ByDays), as the other plain fields do.

Cap is the exception. It is a pair with its own presence test, but ByDays is a single Yes/No text and needs nothing special. An unset ByDays must leave the stored value alone. A test should change only ByDays through ChangeBillType and confirm that FindBillType returns "Yes" with the other fields unchanged.